When the program hands off to another program (for example, replacing itself with a new one), the old window vanishes before the new one is drawn, so the screen flickers or shows the desktop in between. Under X11 the old window should stay visible until the new program has drawn its first full page.

This file already reaches into libX11 through dlopen with RTLD_NOLOAD, as x11_window_manager_running does, so SDL2 stays the only hard dependency. The old window disappears because its X connection closes when the process execs. Closing the connection destroys the window. If the display connection's file descriptor survives the exec, the X server keeps the window until the next program closes that descriptor. So I need a helper, x11_connection_fd, that takes the window and the GetWindowWMInfo pointer. It checks that the subsystem is X11, finds XConnectionNumber in the already loaded libX11, and returns the descriptor, or -1 on Wayland or other failure.

The display code clears FD_CLOEXEC on that descriptor in hand_on_window and passes it on through an environment variable. keep_window undoes both if the exec does not happen. The new program reads the variable and closes the inherited descriptor after its first draw_all, or in the destructor. A test should check that -1 comes back for non-X11 drivers and that the descriptor is closed exactly once.